Moving packages gives the user too little to go on. Progress shows only a file count, and each failure is a bare "Error" alert that has to be dismissed every time. Users want per-package detail, a way to stop repeated alerts, and a summary afterwards of what moved and what stayed, with reasons.

The Platform interface is growing. It gains a move alert that carries a per-package detail string, a progress call that takes a MoveProgress struct (package index plus bytes copied during a long copy), a hook for the pause between writing the index and reading it back, and a report call that runs after the tables show the new state. The controller's reportOf builds that MoveReport from the transfer result. Every concrete Platform must implement the new pure virtuals or it stops compiling. That includes this command-line PrintingPlatform, the silent test platform, the recording test platform and QtPlatform.

Here, in the printing variant, a move alert can simply print the message with the detail in parentheses, matching the existing "alert:" format. There is no user to silence anything, so every alert prints. Progress, the wait, and the report are no-ops, as progress already was. Skipping the delay is fine because this path is non-interactive. A test should confirm the binary still builds and that a failed package prints both message and detail.